Several replacing copies go wrong on Windows and under Wine. A destination given as a device path (`\\.\C:\...`) fails instead of naming the same file as the usual form. Under Wine, a symbolic link in the installation, including one whose target does not exist yet, should have its target written, as the system's own copy does, not be replaced by a plain file. A dot-file, which Wine reports as hidden, should be replaced normally. A temporary file that a scanner holds when its copy gives up must still be removed before the run ends. The tests should pin all of this down.

Today `LongForm` turns any path into its `\\?\` form through `GetFullPathNameW`, and anything whose full path begins with two backslashes is treated as UNC. A device path `\\.\C:\game\dst` keeps its `\\.\` prefix through `GetFullPathNameW`, so it becomes `\\?\UNC\.\C:\...`, which names nothing useful. The fix is to notice the `\\.\` prefix before resolving, and afterwards swap it for `\\?\`, so that `.` and `..` are still resolved by the full-path call. I want a test that copies through `"\\\\.\\" + base_` onto an existing file and onto a fresh name, and checks both contents under `root_`.

The held-temporary case changes because `Remove` changes. Right now it loops on `DeleteFileW` with `TryAgain`, the same wait the move uses, and the existing test only held for 1500 ms and expected the file to be gone once let go. Waiting inside every failed copy stalls the run, so `Remove` now tries once. On a sharing violation or access denied it records the path in `g_leftovers`, capped at `kMaxLeftovers`. Those leftovers are retried later and waited for at the end, up to `kLeftoverWaitMs`. The test should prove the deferral rather than a lucky retry. So the scanner holds for 3000 ms, and `platform::FlushCopies()` is called before `LetGo` and must return true. It probably returns once the scanner's own hold runs out within the flush's wait. The directory must still hold exactly the two files afterwards.

Links under Wine are the trickiest part. Wine does not report the reparse-point flag, so a link cannot be recognised by its attributes. It has to be recognised by where it leads, and written through as `CopyFileExW` would write it, even when it dangles. Wine cannot make links itself, so the test runs Linux's `ln -s` through `CreateProcessW` on `Z:\bin\ln`. If that fails, the test skips rather than failing. The dangling link is made first. Then the test polls for `data.dat` to appear and sleeps briefly, since the processes are not waited on. After copying onto both links, the `shared` folder must hold both targets with the new contents. The `game` folder must still hold exactly three entries, the two links and `.settings`, so no plain file replaced a link and no temporary was left behind.

Dot-files matter because Wine marks them hidden. A copy that refuses hidden destinations, or that copies attributes onto the temporary and then trips over them, would leave `.settings` old. The test expects it replaced, as Wine's own copy replaces it.

The in-place test needs adjusting because copies now hold to what the last probe of their destination found. That matches the run, where `ProbeFiles` opens the destination with `Share::kNone` before the copy. Calling `CopyOver` cold could now take a different path than the run would. So `copyAsNobody` first opens the target and drops the handle, as a probe does, then copies. The room-for-the-whole-file checks then hold under the same conditions the run creates.

Elsewhere, the run's probe-and-copy logic gets its own test for another program acting between probe and copy. On the platform side, the header comment should now describe the flushed temporary moved onto the name, and the leftover list needs `<vector>`.